When a plugin is saved into a folder and a plain file already sits where one of its subfolders must go, the save fails, but the failure report should name that folder exactly once. The blocking file must be left as it was.

When saveAsFolder cannot make a folder because a file occupies its path, the folder's own save step reports that it can't store "Windows". My guess is that the parent folder then sees its child fail and reports that same folder again, so the user gets a duplicate line for one problem. The fix belongs where the failure is passed upward. A child that has already named itself should hand back only "failed", and the parent should add nothing for it. I prefer that to removing duplicate messages at the end. Two different folders can share a name in different places, and collapsing equal text would hide one of two real failures.

The test gives the plugin a second folder, IDE Resources/Help, next to Build Resources/Windows. That way the blocked folder is not the only thing being saved. It puts a file at out/P/Build Resources/Windows and checks three things. saveAsFolder returns false. ui->messages() is exactly the single save failure built by saveFailures for "Can't store file \"Windows\"". The blocking file still holds its original bytes.